Some session files whose manifests are fine get refused. Reading a manifest can fail with "more records than the file holds entries", even though nothing is wrong with it. This also happens when a damaged file's manifest, kept as the archive comment, is needed to rebuild the session. In that case entries are missing by nature, so the manifest that would guide recovery gets discarded. A manifest should be refused only when it lists more records than a session may have under the read limits. The message should name that limit, and oversized manifests should still be caught before the costly parse.

Today ReadManifest counts '{' characters as objects and half the '"' characters as strings before parsing. It compares them with a bound of qMin(ALimits.MaxRecords, AEntryCount + 8). After parsing, it checks the sum of step infos, bitmaps and info streams against the same bound. Two things make this refuse good input. First, '{' is not a reliable count of step records. Any brace inside a string value, probably GUIDs written in braced text form, counts as an object, so an ordinary manifest can look far larger than it is. Second, tying the bound to the archive's entry count is wrong for RebuildManifest. That path reads the manifest from zip.Comment() on a file that has lost entries, so a manifest listing more records than surviving entries is exactly the expected case. There, the failed check just resets base.

I plan to count occurrences of the quoted key "$type" instead, since each step record names its type. A "$type" inside a string value has its quotes escaped, so it does not match, and braces in names or GUIDs no longer matter. The bound becomes ALimits.MaxRecords alone, and the AEntryCount parameter goes away. The pre-parse test keeps its shape: objects > bound + 1, or strings > 6 * (bound + 8). The comment should say a step record has six strings. Both messages change to "more records (%1) than a session may (%2)", reporting the bound.

The declaration and its comment need updating. Both callers, the store constructor and RebuildManifest, drop the zip.Count() argument. Tests should pin down three things. A manifest whose names or IDs contain braces, and whose records stay within MaxRecords, reads even when the archive has few entries. One over MaxRecords is refused before parsing, and the message states the limit. A damaged archive whose comment manifest lists more records than surviving entries still yields a base for rebuilding.